On a slow serial line, waiting for a long reply wakes the program once for every byte. The port should instead sleep through most of the reply's expected line time. It must still return as soon as the bytes are there, and still stop at once when interrupted. The Port interface should state this contract so every implementation keeps it.

Today the comment on WaitForBytes only says it waits for count bytes or timeoutMs and reads nothing for the caller. It says nothing about how often a port wakes along the way. I am changing SerialPort so that once a reply is under way it sleeps toward the time the rest can be due, based on the baud rate's byte time. PollLine will take a deadline instead of a millisecond timeout. A port with no baud rate, or one whose bytes come faster than the line could carry them (a pseudo-terminal, a buffer), falls back to waking as bytes arrive. Because Port is an interface, I am writing down what callers may rely on: Read and WaitForBytes end once the bytes are there, pacing is optional and needs a known byte time, and an interruption ends either call at once.

That last promise is the one most at risk. A long sleep must not hold off Interrupt until the rest of the reply is due. The sleep therefore stays inside the poll that also watches the wake descriptors. The test sends a paced 909-byte packet at 1200 baud and interrupts about 300 ms in. It should confirm that the error is Cancelled and that under half the reply has arrived.